Child test processes that get killed on purpose leave their temporary folders behind, so they pile up in the system temp directory across test runs. Whatever a child creates should be cleaned up once it ends, even when it is killed, and even when it runs as another user.

Right now run_child_test sets the KYV250_TEST_CHILD and KYV250_TEST_PLAIN_USER variables, forks, and runs the single gtest named by the filter under a time limit. Some children are killed deliberately, for instance with a signal, so they never run their own cleanup. Anything they made with QTemporaryDir or similar is then orphaned in the shared temp location. Making every child test clean up after itself is impossible once it has been killed, so the parent has to own the cleanup.

My plan is to make a QTemporaryDir in the parent for each child run and pass its path to the child as TMPDIR. The child's temporary files then land inside it, and the parent's QTemporaryDir destructor removes the whole tree after the child has been waited on. When the child runs as a plain user, the parent's directory is probably not writable for it. I set it to mode 0777 so any user can create entries there. This needs sys/stat.h to be available for chmod, which I still have to check.

If the directory cannot be created, I fall back to leaving TMPDIR alone so the test still runs. One open question is whether the parent, possibly running as root, can delete files the child left in that directory. Root can, but I should confirm the non-root path. A test should pin down that a killed child leaves nothing behind outside that per-run directory.